Selecting a very large block while the range prompt is open used to stall the window while the XML preview counted every line and byte. The preview now shows its first lines at once and counts the size separately. Nothing measures either half. I'd like benchmarks for both: how long the window takes to show the preview of a million-cell selection, and how long counting that size takes. That way a slowdown in either shows up. The benchmark program also has to keep building now that the spreadsheet window classes live in the gui namespace.

This benchmark program builds a large workbook, times the first screen through `WindowWorkbookSession`, paints the grid and can render screenshots. Everything sits in an anonymous namespace inside `kestrilo`, with `gui::` written in front of `WindowWorkbookSession` and `PromptContext`. The window side is moving into `kestrilo::gui`: the session header now declares `WorkbookWindow` there. So every reference here to `WorkbookWindow`, the grid or the prompt would need a qualifier. The cleaner way is to put the whole file in `kestrilo::gui`, drop the existing `gui::` prefixes, and have `main` call `kestrilo::gui::Screenshot`, `WorkbookScreenshot` and `LoadingScreenshot`. `Workbook` and `Sheet` stay in `kestrilo`, and ordinary lookup from the nested namespace still finds them.

The preview now works in two steps. For a large block, `PromptDock::UpdatePreview` shows the head first. A `PreviewCounter` then reports lines and bytes later through `ShowSize`, and until then the pane reads "Counting lines and bytes...". Blocks up to `kCountedAtOnce` cells (50,000) are still counted in one pass. A million cells is far beyond that, so that size takes the threaded path. What the user waits for on the GUI thread is only the head. The full count costs something too, just elsewhere. One benchmark can't honestly report both, so I want two.

The first builds a workbook of `kRows` by `kColumns`, alternating text and numbers like the other data here. It gives the workbook to a `WorkbookWindow`, opens a prompt with an empty context and a no-op answer, and selects the whole block through the grid. Each iteration flips `row_first` before calling `SetPreviewOptions`, so the options really change and the preview is rebuilt each time rather than possibly skipped as unchanged. I'm assuming `SetPreviewOptions` rebuilds the preview directly rather than through the 30 ms rest timer. That needs a look, or the benchmark would time nothing. After the loop I call `EndPrompt`, which stops the counter, so no counting thread outlives the window when it is destroyed.

The second benchmark times the count itself. I considered driving it through the window and waiting for the `Counted` signal, but that means spinning an event loop and timing Qt's delivery along with the count. Calling the engine directly is simpler and isolates the cost. I'll put a `WorkbookCellSource` over sheet 0 and call `BlockPreview` with default `ExportOptions`, the address `$A$1:$J$100000` and 60 head lines, and keep `byte_count` alive with `DoNotOptimize`. The address assumes ten columns, matching the comment's million cells; it probably agrees with `kColumns`, but I'll check rather than trust it. This needs the `workbook_cell_source.h` and `xml_writer.h` includes.

Both benchmarks build the workbook outside the timed loop, so the big fill never pollutes the numbers. The window benchmark ignores what `BeginPrompt` returns. If the prompt fails to open, it would time an empty preview, which is worth remembering when reading odd results.

Correctness belongs to the tests, not here. The session tests already cover the workbook or the whole session going away mid-count. They also check that for every layout the preview's head and reported size match what `Convert` writes, for both a small and a wide workbook. For this file it is enough that it compiles in the new namespace and both benchmarks run and report sensible milliseconds.